The monitor tracks its connection's life with several loose flags and timer tags: pending connect, reconnecting, local close, closing, loaded, plus integer tags on the connection and login timers. Nothing stops them from contradicting each other, and connecting again while the window closes or a link is still open is not refused. The load sequence, the campaign refresh and one big table of event and row routes are all mixed into the same class. I want a single, explicit connection state, the load and campaign-refresh concerns kept separate, and dispatch grouped by model domain, with duplicate registrations detectable in tests.

Today the header exposes ConnectPending, Reconnecting, LocalClose and Closing as public bools, Carregado as another one, and TimerConexaoTag and TimerLoginTag as ints whose meaning lives only at the call sites. TimerConexaoTimer decides whether to show the dialog from Reconnecting or a tag of 1. OnClientManagerDisconnect derives Reconnecting from !LocalClose. OnClientManagerError sets the tag to 1 so the next timer tick opens the dialog. Conectar clears Carregado and sets ConnectPending with no check at all. Each handler writes a different subset of these flags, so a combination like "closing and connect pending" is representable and nothing says what it means.

I am replacing the flags with one object, m_vida, of type TVidaConexao, that holds an EstadoConexao. The public accessors stay close to the old names, now const functions: ConnectPending(), Reconnecting(), Carregado() and Estado(). Readers barely change, and only the transitions can write. The events become transitions. Fecha and the destructor move to Fechando. A connect answer moves to Logando. A disconnect asks Caiu() whether the link was lost rather than closed from this side. An error calls Falhou(). Conectar returns early when Conecta() refuses, which happens while closing or over an open connection. TimerConexaoTimer then only needs to know whether we are still in the Inicial state: the first attempt of the run connects unasked, and anything later offers the dialog. That makes TimerConexaoTag unnecessary, and the login timer's tag becomes a MotivoLogin passed to StartTimerLogin. CloseStep stays as a string because the error hook logs it.

A smaller fix would be to keep the flags and add guards. But the disconnect and error paths already reason about combinations, and every new guard would repeat that reasoning. A single state lets each handler state its intent and lets tests check the transitions directly.

The same class also carries the load sequence, the kept rings' on/off flag and the campaign timer. The load sequence moves to TCargaDados, built with a reference to the monitor and made a friend, because it drives private login and load steps. m_guardaToques goes with it. kMaxToquesGuardados becomes public with a ToquesGuardados() count, so a test can feed an endless load and check the cap of 20000 holds. The campaign timer moves into TRefrescoCampanhas, which gets the campaign list and send and log callbacks. TimerCampanhas() now returns its timer, the interval constant comes from there, and the disconnect and error paths call Para() instead of stopping the timer. Member order matters. m_carga and m_refrescoCampanhas capture this and Campanhas, so they must be declared after the data they use, as m_permissoes already is.

The flat EventTable and QueryTable become per-domain tables. Each TDominio has a name plus event and row lists that sit next to their handlers, and Dominios() registers them in the dispatcher. Tabelas() builds the lookup hashes once, and each route remembers its domain. A name registered twice is kept from the first domain and reported by ConflitosDeRegistro(). DominioDoEvento and DominioDaLinha expose the routing for tests. Entries without a handler remain "known, ignored for now."

Tests should pin down several things. ConflitosDeRegistro() must be empty. Sample events must land in the domain I expect: probably "newchannel" under telephony and "zxuserpermission" under users. Conectar must be refused while Fechando. A lost link must arm the reconnect dialog with its countdown, and a local close must not. An error while a connect is pending must lead to the dialog rather than a silent retry. The packet drain must stop once the state is Fechando. The campaign timer must stop on loss and on failure.